The object-model and collections tests that give a contact a picture and read it back each carry their own copy of the same stream code. Each one queries IItem, opens PIMPR_PICTURE, writes or reads, then saves. The copies have drifted: one reads back at most 4096 bytes, another 512 KB. A larger picture can be cut short without anyone noticing, and every new picture test adds another copy. I want one shared way, available to all these tests, to store a contact with a picture and to read an item's picture back. It should allow large pictures, and the existing tests should keep checking exactly what they check now.

Today AContactByOidReadsItsPictureOnlyWhenAskedFor defines a local pictureOf lambda. It queries IItem from the dispatch, opens PIMPR_PICTURE for read, and reads into a 512 KB buffer trimmed to what came back. The test then builds its contact inline: it creates the contact, sets FileAs and the mobile number, opens the picture stream read/write, writes 256 KB, resets the stream, saves through IItem and takes the OID. In another file, ContactsOfAListHaveTheirPicturesThoughTheListReadNone repeats the same creation in a loop and has its own picture lambda with a 4096-byte buffer. The buffer limit is set separately at each call site, and that is why the copies disagree.

I'll move both halves into the shared fixture. SaveContactWithPicture takes a file-as name and the bytes, and returns the OID. It has to be a member, because it calls Create. It returns a CEOID, so I can't use ASSERT_EQ in it; I use EXPECT_EQ instead. If OpenProperty gives no stream, it returns 0 early so it never dereferences null. PictureOf can be static because it only works on the dispatch. It reads up to 1 << 20 bytes, which comfortably covers the 256 KB picture here. It checks props before calling OpenProperty, so an item without IItem yields an empty vector instead of crashing. The header also needs <vector>, and the fixture now includes files.h. A free function in each test file was another option, but that would just move the copies around.

In the object-model test, the mobile number can no longer be set before the picture save, because the helper does that save. So I'll fetch the contact by OID, set the number and call IContact::Save. This setup now also covers an ordinary save on a contact whose picture nobody asked for. The readSince counter still starts after this block, so the later check that names and numbers read under 1024 bytes is unaffected. In the collections test, a names array of Al, Bo and Cy keeps the same file-as order as the old ternary, so the walked and restricted indices still line up with pictureOf(i - 1) and oids[1].

The assertions stay as they are. Reading names and numbers stays under 1024 bytes. An explicit picture read brings back the full 256 KB. A copy carries the picture. A renamed and saved contact keeps it, both by OID and through the list. Only the helper names change at the comparison sites. With a 1 MB read buffer, a truncated read would show up as a byte mismatch rather than being hidden by a small cap.

Other picture tests probably have similar copies that could use these helpers, but that still needs checking. The new list-stepping test in the photo-rows suite has its own store helpers and doesn't depend on this fixture.